When zarn stamps a file in place, a save made by another program in the last moments before the stamped file takes the name is silently overwritten. Between the moment zarn lets go of the file it read and the moment the new file takes its name, an editor can save its own version, and that version is lost. Wanted: a save made then is never written over. It keeps the name, no temporary file is left behind, and the run fails with a message saying the file was saved again. An input deleted meanwhile should simply leave its name to the stamped output.

Today `TOutputFile::Commit()` takes no arguments. It flushes the temporary file, clears the delete mark, and calls `rename_` inside `RetryWhileHeld` until the name is free. Its callers close the input first. `TStampRun::Stamp` calls `input.Close()` right after `StampText`, and some tests close it before `Commit()`. The input is held open without write sharing, so while it is held nobody else can save the file. Once it is closed, though, there is a window. An editor can rename a new file over the name, or write the file in place, and our rename then replaces that fresh save with text stamped from the old content. The window also stays open during every retry while the rename waits for some other holder.

I can't just keep the input open until the rename. A file can't be replaced while anyone has it open, zarn included. So `Commit` should take the `TInputFile` and close it itself, as late as possible. After that, every rename attempt first checks that the file at `target_` is still the version that was read. `CheckDestination` already learns that the destination is the input, so it can record `read_ = VersionOf(input, identityOf_)` there.

The check has to compare a version, not only an identity. A write in place keeps the file id, and a same-length write changes only the time. If the version at the name differs, I set a flag, clear the last error and return false, so the retry loop stops instead of treating it as a hold. Commit then throws `NotDated` with `IDS_SAVED_AGAIN`, and the destructor removes the temporary file. If the lookup finds nothing (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`), the file was deleted and the name is free, so the rename goes ahead. Any other lookup failure counts as a momentary hold and is tried again. A small gap between the check and the rename remains, because the system offers no atomic compare-and-rename. I'll say so in a comment rather than pretend it is closed.

A related edge case is hard links. The input may be the same file as the destination but reached under another name. In that case it should be written like any copy, not treated as an in-place stamp. So `replacesInput_` should be set only when the final paths match or one of them is unknown.

`TStampRun` has to stop closing the input itself and pass it through its own `Commit` helper. Every test call becomes `output.Commit(input)`, and the `input.Close()` calls around it go away. `TheInputItselfMayBeTheDestination` keeps its expectation of "b" after a commit that now closes the input.

The new test should cover each way another program saves: renamed over, written in place, and written in place with the same length. The in-place saves need a short sleep so the file system's clock moves on. Each kind of save is tried just before the rename, and the other two moments try renamed over and written in place. While zarn holds the file, the save is refused and the stamped content wins. Just after the input is closed, and while the rename waits, the save wins. For the waiting case I'll inject a rename whose first call saves and fails with `ERROR_SHARING_VIOLATION`, and whose later calls use `RenameByHandle`. Each case pins the exact failure text, the surviving content, and that only same.csv is left in the folder. A separate test checks that an input deleted before the rename leaves its name to the output.